The source tree is flat. The `shell` folder mixes OS-level helpers such as folder locations, errors and interaction with everything else. `store` puts the database engine, DBF file access and SQL text helpers side by side in one directory. We want OS helpers under a `platform` area and `store` split by concern, so that each layer's dependencies are obvious and easier to keep clean.

This file implements the case-table helpers: `createMissingCaseTables`, `createMembersTable`, `seedIdentifierCounters` and `takeNextIdentifier`. It includes its own header as `store/CaseTables.h` and pulls in `store/CaseLayouts.h`, `store/Database.h`, `store/DbfFile.h` and `store/StatementText.h`. The no-argument overloads resolve the data folder through `shell::Folders::dataFolder()`. As part of the reorganisation, the layout and engine headers move to `store/engine`, the DBF header to `store/dbf`, and the statement text helper to `store/sql`. `Folders` moves from `shell` to `platform`, and its namespace changes with it. I only update the include paths and the two `Folders` call sites. The logic stays as it is, and I leave `settings/Settings.h` where it is.

I rename the namespace instead of leaving a `shell` alias behind. A compatibility alias would keep the old layering alive and hide stale includes. Every other user of these headers has to move in the same step: the inquiry editor, the case screen code, the test fixture that calls `Folders::reset` and `setProgramFolder`, and the kvtctl pack command. The build system's source lists probably need the new paths too. Since the behaviour does not change, the existing case-table tests should pass unchanged, apart from their include and namespace updates. They still need to check that the tables are created under the data folder and that the counters are seeded.